The bonus social insurance calculation ignores the health bonus total that the clerk carries in for an employee, such as bonuses from another employer under the same insurer or from a year with no file. The health base comes out too high. These carried totals should count toward the 5,730,000 yearly cap, but only in the health insurance year they were entered for.

In loadPeriodInputs, the bonus history is loaded from this year's and the previous year's files. The loader then reads the pay month of the current bonus period, and returns early when that month is outside 1 to 12. The history does not know which health insurance year the bonus belongs to. Because of that, a carried total tagged with a year cannot be matched to the bonus. The history is meant to leave the year at 0, "not known", and count nothing carried. So the loader has to set the year before it can return early.

The health insurance year starts in April. A bonus paid January to March belongs to the previous calendar year's insurance year. I get the calendar year from the era name and era year through calendarYearOf, which needs the core/era.h include. When no pay month is set, the condition falls through to the file's own calendar year. A test should check that a March bonus takes the prior year and an April bonus takes the current year.